The coverage checks at the end of the random pick test repeat the same guard twice and leave gtest assertions under unbraced ifs. If any entry is never reached, the per-kind pick coverage is silently skipped. Both coverage reports should appear together.

Right now the test tests `run.size() >= 30 && !HasFailure()` twice, once before each coverage loop. The two are not equal in practice. The second test runs after the first loop's EXPECT_GT calls, so one unreached entry makes HasFailure() true. The check that every kind in kind_names got a pick is then skipped without a word. I want a single guard, tested once, with both loops inside one braced block. That way both coverage reports come out in the same run. Braces also keep the gtest macros, which probably expand to if/else, from sitting directly under an unbraced if, which compilers may flag as a dangling else.

I'm bracing the conditional ASSERT_TRUE in the two-monitor helper for the same reason. The final EXPECT_GT checks on counts.element and references stay outside the guard, as they are now. A run that reaches neither an entry nor a kind should report both failures.